The sidebar's rating and tag counts are read directly from the embedding store, so sidebar code depends on storage internals. Counts should come from the library's tags-and-ratings layer instead, so the sidebar stays decoupled from storage and shows the same numbers as the rest of the library.

Right now SidebarModel::refreshCounts stops m_countTimer and grabs a mutable EmbeddingStore reference from m_manager.store(). For each rating or tag child in the ratings and tags sections it calls getRatingCount or getTagCount, and it only updates child->count when the value differs. The sidebar only reads these counts, yet it takes a non-const handle to the whole store and includes the store header. That ties the model to the persistence layer rather than to the library's tags-and-ratings abstraction. I'll switch to a const TagsAndRatings reference from m_manager.tags() and call ratingCount and tagCount. The store include gets replaced by library/TagsAndRatings.h.

The loop, the kind filter and the skip-if-unchanged check stay the same. I still need to confirm that m_manager exposes tags() and that ratingCount/tagCount are const and return the same values as the old store calls, including for unrated items and unknown tags. A test should check that sidebar counts after a refresh match what the tags layer reports for each rating and tag.